The Log Viewer's cache drop-down should match the cache list as the user currently sees it. After the list is sorted by clicking a column heading, or narrowed by a search, the viewer should list exactly the shown rows, in their shown order, as "code - name", with the clicked cache selected. Otherwise, stepping through logs does not follow the list on screen.

Today populatePopupList takes the CacheListModel behind the shown window's list. It scans its headings for "GC Code" and "Name" and reads every row through rowCount and cell. That reaches past the shown list into the model directly. The rows it yields probably do not follow the order and narrowing the user sees after a heading click or a search, so the popup and the list disagree. The fix is to ask the ShownList itself for everything but the row count. I'm adding two small helpers to it. columnOf finds a heading case-insensitively and returns -1 when there is none. textAt returns the text in a row and column, or an empty string outside the rows or columns. The loop then takes the row count from model()->rows(), the code from the existing codeAt, and the name from textAt. The matching of the current code keeps its case-insensitive compare.

I still check that both the GC Code and Name columns exist before filling, and show the same "Couldn't find Columns" message when either is missing or no window is shown. I no longer need the code column's index, because codeAt gives the code directly. A test should sort by Name, open View Logs on one row, and expect the entries in sorted order with that row current and the title naming it. It should then narrow by a search, open the viewer again, and expect the same window with only the single shown row.